In the firmware update wizard, the operator can pick a HEX file that cannot be written: a damaged file, one with no data, or one whose data does not start at flash address 0. The page accepts it. The problem only shows once the update runs, after the device has been connected and configured. The file page should refuse such a file when the operator presses Next, show the same error message the update would give, and stay on the page.

Today `TWriteFlashWorkTask::WriteAndVerify` calls `FFile.ReadFile`, and only after disconnecting and configuring the device does it check that the stream is non-empty and that `BaseAddress()` is 0. Those two checks exist nowhere else, so the wizard's file page only knows whether the file exists. I'll move the read and both checks into a free function, `ReadFirmwareImage(THEXFile&, const QString&)`, declared in the task's header. The task keeps calling it at the same point, and `TfmFirmwareFile::Next` calls it on a throwaway `THEXFile` before delegating to `TfmFileName::Next`. Sharing one function keeps the two messages identical, and the page can never accept a file that the task would reject.

The alternative is a separate, lighter validator on the page, which could drift from what the task actually accepts. Reading the file twice costs little, and the task still has to re-read it anyway, since the file can change between the page and the run. I'm counting on an exception thrown from `Next` being shown to the operator as an error prompt while the page stays put. That is probably how the wizard already handles page errors, but I still need to check it.

The test writes a text file that is not HEX, types its path, and presses Next. It should assert that the only error text is "Файл поврежден или имеет неверный формат" and that the file-name page is still shown. The non-zero base address case follows the same path.